The folder picker's path edit freezes the whole dialog when the typed text points at a mount that does not answer, such as a stalled network share. Pressing Enter, pressing OK, and even deciding whether Enter belongs to the edit or to OK all wait on the file system on the UI thread. Keys and OK should never block. The lookup should happen off the UI thread, and the title should say the dialog is still looking when that takes a while. A repeated Enter or OK should not start a second lookup. The result should be acted on when it arrives, and ignored if the dialog has closed by then.

Today `TypedFolder` resolves the typed text with `ShellItemOfPath` and `IsExistingDirectory`. Both touch the file system. `EditOwnsEnter` calls it, and so do `DirEditKeyPress` and `OkButtonClick`. `EditOwnsEnter` also calls `ShellItemOfPath` itself for absolute or "~" text. `TellNoFolder` then runs `PathStatError` again. Every one of these runs on the UI thread, so a single hung mount freezes the dialog just because the user typed a path and pressed a key. `TypedFullPath` also passes "~…" text through unexpanded and leaves the namespace lookup to deal with it.

I'll split the work into two parts. The decision about who owns Enter has to come from the text alone. So `TypedFullPath` expands "~" and "~/" against the home directory from `ShellNamespace().Environment()`, and returns empty for any other "~" form. `EditOwnsEnter` then compares `NormalizePath` of that result with the selected folder's path, skipping virtual folders. This is string work only. The price is that a symlink or other spelling that resolves to the selected folder now counts as "the edit owns Enter". That is fine, because the lookup can tell the two apart once it has an answer.

The real lookup goes through a `TDoorQuestion` member. The open dialog is getting the same pattern, so both dialogs behave alike. The worker resolves the path, checks that it is a directory, and records the stat error. The answer lives in a shared struct so the worker and the callback can both reach it safely. If the question is not answered within the window's slice, the title gets the "MSG_LOOKING" suffix. The old caption is kept in an optional so it can be put back exactly. When the callback runs, it restores the caption and drops the answer if a modal result is already set or a free is pending. If the question was never answered at all, I treat that as ETIMEDOUT, which produces the "not answering" warning. If the question is already open, a second Enter or OK simply returns.

Acting on the answer differs between Enter and OK. If the answer is not a folder, Enter stays silent unless the error is ETIMEDOUT or ELOOP, the same as before. OK always warns, now passing the error it already has, so `TellNoFolder` no longer stats the path again. If the answer is a folder, the tree moves there when it is not already selected. The dialog closes when the tree ends up on that folder and either this was OK, or the folder was already selected. That second case covers Enter on the selected folder typed under another spelling. `OkButtonClick` therefore clears the modal result first and lets the answer close the dialog later. Since `TypedFolder` and `TypedPathItem` have no callers left, they go away.

Several edge cases need to hold. "~user" gives an empty full path, so OK warns with ENOENT straight away and Enter does nothing. A relative name while a place or the computer is selected also gives an empty path. `SetPath` can free the form, which is why `TKeepAlive` and the `FreePending` checks surround it. The header needs its comment, declarations and members updated, plus a public `Looking()` accessor that tests can probe.

Tests should pin down the following. `EditOwnsEnter` and the key path do no file-system work. Enter on a missing folder stays silent, while OK on the same folder warns. A timeout produces the "not answering" text. A second confirmation while looking is ignored. The caption comes back after an answer. An answer that arrives after the dialog has closed changes nothing. "~/x" goes to the folder under home. OK on an existing folder closes only once the tree has selected it.